The Windows socket wrapper cannot do a receive that never blocks, and it cannot limit how much unsent data the system holds for a connection. Linux can do both. The room needs both on every platform. A client that stops reading should hold back only the sender whose lines pile up for it. Other senders' lines should still go out to everyone promptly, in the order the caller chooses.

On Windows, trySend already works without a per-call MSG_DONTWAIT. It sends only what the socket can take. For a matching receive I'll follow the same idea. First I call WSAPoll with a zero timeout for POLLRDNORM on the handle. A negative result gives -1, and zero gives WOULD_BLOCK. Otherwise the socket is readable, which means either there are bytes or the peer has ended the connection, so a plain recv returns without waiting. A result of 0 then means end of connection, and SOCKET_ERROR maps to -1. The uint32_t size has to be clamped to INT32_MAX for recv's int length. Like the Linux version, it does not zero-fill the buffer.

For limitUnsent, Linux uses TCP_NOTSENT_LOWAT. Winsock has no such mark. The nearest bound is SO_SNDBUF set to the same byte count. That caps the whole send buffer rather than just the unsent part, so it is only approximate, which is why the header says "best effort". On failure I record describeLastError in lastError and return false. The new flow-control test probably exercises this path mainly on Linux, and the Windows build still needs a check.